When a file that already exists is replaced through beginSafeFile, the new file keeps the old permission bits, but it ends up owned by whoever wrote it. When root rewrites another user's file, that user's ownership is lost. The replaced file should keep its owner and group wherever the system permits.

Today beginSafeFile stats the target. If the target exists, it checks that it is a writable regular file and copies its permission bits into mode. It then makes a temp file with mkstemp and applies the mode with fchmod. The owner is never copied, so the temp file belongs to the writer, and the rename probably hands that ownership to the target. I want to keep the stat result in a flag. When replacing, I call fchown on the fd with info.st_uid and info.st_gid before fchmod. A change of owner can clear set-id bits, so fchmod has to run after fchown to apply the full mode.

A failing fchown must not abort the write. Non-root users can only keep their own ownership, and otherwise the file simply belongs to its writer, so I ignore the result. A new file skips fchown entirely. The test needs root. It chowns a file to 1234:5678, rewrites it, and checks that uid and gid survive. It is skipped for non-root runs.